Reading the clips visible in a lane from the timeline clip index takes two separate calls today: one to get the lane's whole entry list, one to get an index range into it. Callers must keep both in step. Give one call that returns just the overlapping run of entries.

Right now the header offers entries(kind, number), which returns a reference to the lane's sorted vector (or a shared empty vector for a missing lane). It also offers overlapping(...), which returns a pair of indices [first, last) into that vector. blocksInRow in the strip model calls both and loops over the indices. That call site holds the vector and the pair as two things that happen to match, and the file-scope noEntries static exists only to back the reference. I'll make overlapping return a std::span<const Entry> over the lane's entries, subspanned from firstIndex with length max(firstIndex, lastIndex) − firstIndex. That keeps the existing guard against lastIndex < firstIndex. A missing lane yields an empty span.

That lets me drop entries() and noEntries, and swap the utility include for span. The header comment must now say the span is valid only until the next rebuild, because rebuild replaces the lane storage. blocksInRow becomes a range-for over the span. Any other user of entries() probably needs a look. Tests should pin down three cases: an empty span for an absent lane, the same elements the old index range gave, and an empty result when the window lies before or after every clip.